Saving a topic costs more than it should. Every save asks the edit page for its whole text and waits for the answer, even when our copy of the document already matches what the page last reported. Writing the page's scratch file empties it before each write, which is slow, and the topic's index entries are parsed again on every save. Saves should skip these costs where nothing is lost. The saved text and version must still be exactly the page's, a save must still mark the page saved in the right state, and an older, longer file must not leave stale bytes behind.

Right now `pageText()` always sends the page an `html` call and waits for the reply, which carries the markup and a version. A save therefore always costs a round trip, even when the mirror `HtmlEditControl` keeps of the page is already in step with it. `writeFile` opens with `Truncate`, so the file's blocks are freed and then taken again for the write. Both costs come back on every save.

My plan is for `pageText()` to first wait while the control is busy, and then return the document element's `outerHTML` and the mirror's version whenever the mirror really is the page. That means scripts are not silent, the document is not stale, its journal is empty and no ids are still unconfirmed. If any of those fail, I fall back to asking the page as it does now. I don't want to trust the mirror in every case. A change of our own still in the journal has not reached the page yet, and asking the page is the only reliable way to get text that matches the version it will report. For `writeFile`, the plan is to open for read and write, write the bytes, check the full length was written, then resize the file to that length. That keeps the blocks in place and still drops any stale tail.

The first test I want is data-driven and checks that the text comes from the mirror only while the mirror is the page. In one row the `setAttribute` change is first brought in through `isChanged()`, which probably settles it. In the other row the change is still on its way. The test checks that scripts are sent only in the pending case. It also checks that the returned version equals the document's, and that the html equals what the page gives for `document.documentElement.outerHTML`. The attribute value holds quotes, an ampersand and an angle bracket, so it also pins that the mirror's serialisation escapes attributes exactly as the browser does.

The subtle case is the saved mark. Today, a read takes a save's mark in as soon as its answer arrives, before the event loop reaches that mark's own end. With the mirror path, a second save asks the page nothing before sending its mark. So the end of the first mark must not be mistaken for the second one. A test can save once, then save again and count exactly one script sent. Then it processes events and checks that nothing reads as changed. It should also check the file holds the expected html and that typing afterwards is still seen as a change, so the page stays usable.

In the existing save test, I'll first write a 500-byte file at the path. That proves the resize drops the old tail now that the open no longer truncates. The integration test for text typed during a save also needs new rows. With the mirror path, typing just before the page runs `markSaved` happens after the mirror was read. The `html` row only asks the page if the save changed the mirror itself. Appending an empty text to the `h1` splits the title in two, which should force the page to be asked. That test's helper has to type either before or after the hooked function runs.

Separately, the converter re-parses the index entries on each save. Keeping the last parsed text and its parsed result per thread avoids the parser setup cost. Its test should run several entry sets in turn, including an empty one and one that is not well-formed. It should check that each save uses the current topic's entries and that the bad entries produce exactly one message.